The event detection code does not follow the project's formatting conventions. Its wrapped conditions put the `&&` at the start of continuation lines, and a wrapped lambda argument is not aligned with its call. These files should read consistently with the rest of the codebase so that reviews show real changes, not layout noise.

In FindRuns, the block-skipping test is split so that the second line starts with `&&` before `!BlockReaches(...)`. In DetectEvents, the comparator lambda passed to `std::upper_bound` is indented by a fixed amount instead of lining up with the opening parenthesis of the call. The other files being reformatted with this one break binary operators after the operator and align continuation arguments under the open paren. Probably a formatter configuration is being applied across the project, and this file needs to match it. I'll move the `&&` to the end of the first line and align the lambda under `events.shocks.begin()`. Both edits change only whitespace and line breaks.

Behavior must stay identical. The condition still skips a block only when neither a shock nor a fall run is open and BlockReaches is false, and the lambda's `row < shock.firstRow` comparison is untouched. No test needs to change for this file. The existing event tests, such as the 50 ms drop linked to its impact, should keep passing as they are.